Heavy drawings push hundreds of megabytes into the chunked record arrays. Today every chunk's memory is faulted in by the kernel in small 4 KiB pages, and that page-fault work costs more than the drawing itself. Large chunks should be backed by transparent huge pages where the kernel allows it, so big drawings fill their arrays quickly. Behaviour for small chunks and the array's interface should not change.

Right now addChunk allocates each chunk with new T[kChunkSize] and keeps it in a std::unique_ptr<T[]>. That memory has no particular alignment beyond the default. The kernel faults it in one small page at a time as records are written. For big T or big kChunkSize, each chunk spans many megabytes, so filling an array means a flood of faults. To let the kernel back a chunk with huge pages, the region has to start on a 2 MiB boundary and be flagged with madvise(MADV_HUGEPAGE). new T[kChunkSize] doesn't give that alignment, so I switch to std::aligned_alloc. That means the chunks must be released with std::free, which needs a custom deleter in the unique_ptr. Since T is trivially copyable, skipping constructors is fine.

Some details matter. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up. Chunks smaller than 2 MiB get only max_align_t alignment and no madvise, because a huge page would waste memory there. The huge/not-huge choice is made with constexpr, so it costs nothing at run time. A null result from aligned_alloc has to throw bad_alloc to match what new did before. The madvise result can be ignored, since it is only a hint. Tests should cover both a small and a huge chunk type, and check that the chunk pointers are aligned, that push, read and shrink still work, and that capacityBytes is unchanged.